When a batch move or copy uses a relative destination such as "out", or paths with "..", "./" or doubled slashes, the undo log records the paths as typed. An undo run later from another working folder then resolves them wrongly. That can move back the wrong file. Logged paths should be absolute and clean, so undo acts only on the file the batch touched.

Today RunBatch takes the destination straight from TrimControl(options.destination), uses item.OriginalPath as the source, and builds the target with CombinePath. None of these is made absolute or normalised. So a relative "out" or a dotted "x/.././out/" goes into the log exactly as typed. A later undo from folder B then finds B/out/a.txt instead of A/out/a.txt. I want one helper that returns an absolute, clean path. It should be applied to the source, the destination (only when non-empty, so the empty-destination error still fires) and the combined target. The pending counter's keys also need it, so they match the cleaned source passed to done().

Paths from the file list are usually already clean. The helper therefore first scans for the bad forms: not absolute, a trailing slash (except "/" itself), "//", "." or ".." segments. When none is found it returns the path untouched. Only otherwise does it call QDir::cleanPath on the path made absolute against QDir::current(). A test should change the working folder, run relative, dotted and double-slash cases, and check two things. The log must hold the clean absolute paths. An undo from another folder must restore the tree without touching B/out/a.txt.